Asking the user for a password through the common form takes several steps at every call site: build the form, put it in password mode, run it modally, check the result and read the field. Callers want one call that gives back the entered password, or nothing if the user cancels.

Today TFormCommon has showPasswordMode, which puts at most kPasswordLength characters of the current password into edPas_, shows the field and focuses it. Reading back what the user typed means reaching into edPas_ after the dialog closes. Each caller probably repeats that sequence and has to tell cancel apart from an empty password itself. I'll add a static askPassword(parent, current) to TFormCommon. It builds the form on the stack and calls showPasswordMode. It runs the dialog through util::interaction().runDialog rather than exec, so tests can drive the dialog through the same seam the rest of the app uses. It returns std::optional<QString>.

Cancel or any other non-Accepted result gives nullopt. Accept gives the field text, which may be empty. That keeps "cancelled" separate from "cleared the password". The header needs the declaration and <optional>, and call sites still need to be checked and moved over. Tests should cover both outcomes through the interaction hook, plus a preset password longer than kPasswordLength, which should show up truncated.